Shutting the program down can crash. Closing one top-level window can also close and delete others. One case is the call monitor's telephone window, which goes when its tray icon's own window goes. The shutdown code then touches a window that no longer exists. Shutdown should close every remaining window cleanly, and settings should be written to file before anything starts closing.

Today Programm_Ende takes a plain QWidgetList snapshot of QApplication::topLevelWidgets(). It then walks that list, closing each window and collecting the Main_Debug ones. If closing one window deletes another, the snapshot still holds a raw pointer to the deleted one. The next comparison, qobject_cast or close call then works on freed memory. Keeping the snapshot is right, because iterating the live list while closing windows would be worse. I'll hold each entry as a QPointer and skip it once it has gone null. The check `w == h` still works through the QPointer. The same pattern belongs in Main_Hauptfenster::Modul_schliessen, which loops over top-level widgets the same way.

There is a separate problem. The settings stored by h->Zustand_speichern() should reach the file before the end tasks run and windows start closing. So I call ini::festschreiben() right after it. A test should close a call monitor setup whose tray window takes the telephone window with it, and check that shutdown finishes cleanly.